The new Options dialog can edit every setting, but closing it with Close only edits the stored configuration. The open song does not change. A new playback speed leaves the tempos as they were, and choosing 100 % does not bring back the file's own tempo. Turning controller-32 (fine bank select) insertion or deletion on or off does not add or remove those events. Prompter settings do not rebuild the prompter data. Closing the dialog should copy the changed settings and apply them to the loaded song at once, as one notified change. The window also needs to learn whether multi-mode was toggled and whether the window layout was reset, so it can update its menu and positions.

Today the session has one settings-driven entry point: ApplyPlaybackSpeed. It wraps ApplyPlaybackSpeedAndRecompute in Change and then calls Notify. Nothing takes a whole edited configuration and applies it. The dialog could write into Config directly, but then the song-dependent effects would never run. I want a single session method that takes the pending configuration plus the few facts only the dialog knows: whether the user asked for a layout reset, and the prompter controller and channel that the existing commands were written with. It returns an outcome with Changed, MultiModeChanged and LayoutReset.

Putting this in the session rather than the dialog keeps every song mutation inside Change, so undo stays consistent. It also means Notify fires once at the end instead of once per setting, and the logic can be tested without a GUI. Having the dialog call ApplyPlaybackSpeed and friends one by one would scatter the notifications, and the dialog would have to know the ordering rules. A small generic helper compares each setting with its pending value, assigns it if it differs, sets Changed, and reports whether it changed. Most fields need nothing more.

Several fields need more. The copyright string gets a trailing blank if it is non-empty and does not already end in one, because the song puts a blank after the copyright line. For that reason it is compared before the blank is added.

Playback speed matters only with a song loaded. A positive value rescales through ApplyPlaybackSpeedAndRecompute. Zero means 100 % and goes through RestoreFileTempo, so the file's own tempo comes back rather than being rescaled from the current tempos.

For controller 32, enabling deletion removes the events. A new value while insertion is on re-inserts them. Toggling insertion inserts or removes them. A value change and an insertion toggle in the same close would insert twice, so I should check whether InsertController32Events replaces the existing events or adds duplicates. The controller and prompter helpers need their own includes for Controller32, TimeMap and Prompter; TimeMap is probably where RestoreFileTempo or ComputeEventTimes live.

The layout reset applies only when RememberLayout actually flips and the dialog requested it. It then writes the main-form and transport-form reset constants and sets LayoutReset. MultiModeChanged comes straight from the helper's result.

Last comes the prompter. If anything changed and the song has syllables, the prompter stream has to follow the new settings. With the prompter enabled, I first store the old controller and channel on the song, so BuildPrompterTrack can find and replace the old commands, and then rebuild. With it disabled, ComputeEventTimes is enough. This is deliberately broad, rebuilding on any change, because tracking exactly which prompter-relevant fields moved is error-prone and rebuilding is cheap.

The tests should pin down the following:
- An unchanged configuration reports Changed, MultiModeChanged and LayoutReset all false and leaves the tempo alone.
- The copyright cases: one without a blank gets one, one with a blank keeps it, and an empty string stays empty.
- A speed of 70 % gives the file tempo times 100 / 70, speed 0 restores the file tempo exactly, and the track invariants still hold.
- Turning insertion on with a value produces fine bank selects, and turning it off removes them.
- The layout reset is reported when requested.
A GUI-level test on the offscreen platform should also confirm that Close applies the settings and Cancel changes nothing.